The outgoing datagram text for each message is assembled in a general-purpose string, and the same kind of string is used for the copy held back while a message is deferred. On this busy main-thread path that adds avoidable overhead per message. The datagram text should be built and held in a buffer suited to this job, while what gets dispatched and the debug dump output stay exactly as they are.

Today parseSentence appends each sentence and its "\r\n" to toSend, a std::string, and mirrors it with "\n" into toDump when params.dump or params.debug is set. dispatch hands text.data() and text.size() to AISBrinecast->DispatchMessage, and Pending keeps its own std::string for a held message. I want the datagram side to use the project's TextBuffer from app/text_buffer.h instead. It probably keeps capacity across messages and avoids general string machinery, which matters on this hot main-thread path. dispatch only needs data() and size(), so its body stays the same and only the parameter type changes. Pending::text must become a TextBuffer too, so moving or swapping the gathered text into the held slot keeps working without converting between types.

toDump stays a std::string. It is only filled under -g/-G and goes to human-readable output, so it gains nothing from the change. TextBuffer's append probably does not return a reference for chaining, so the sentence and its "\r\n" become two separate appends. I still need to check every other use of toSend and pending.text in this file, such as clear, swap, move and empty checks, against TextBuffer's interface. A test should check that the bytes passed to DispatchMessage are unchanged for both single-sentence and multi-sentence messages, and for both immediate and deferred dispatch.